Sending one sale to Scanntech makes more database round trips than it needs to. The Scanntech settings row is read again while the request is prepared, right after the caller has just reread it. The log table is also closed and reopened on every log entry. On a busy point of sale, these repeated reads slow down every upload. The wanted result is that a sale upload reuses settings the caller has only just read and records its log without reopening the log table. Everything sent and logged must stay the same.

Today `Prepara` always calls `RecarregaConfiguracao` before `PreparaCliente`, so every preparation rereads `QConfig_Scanntech`. `EnviarVenda` has just run `CriaDMScanntech`, and according to the upload code's comment that rereads the settings row. Preparing the POST then reads the same row a second time. I'll let the caller state that the row was just reread, through a value passed down from `PreparaEnvioVenda` into `Prepara`, with `Reread` as the default. That way the promotions and resend preparations, and any other callers, keep their current behaviour.

Even when the caller says `JustReread`, I still reload if `QConfig_Scanntech` is not active. A row that could not be read must be tried again, not trusted. Skipping the reload only holds if no other preparation ran in between, which is what the enum's comment promises. I prefer a per-call argument to caching the settings in the data module, because a cache would need invalidation rules that nothing here defines.

`GravaLog` does `TabLog.Close()` and `TabLog.Open()` each time. `TabLog` selects rows whose id is 0, and those never exist, so after the first open I can clear its rows in memory with `ClearRows` instead of reopening. That also throws away a pending row left by an earlier call that failed, just as reopening did. The first call still opens the table.

Tests should check that `Reread` and the default trigger a settings reload and that `JustReread` on an active query does not. They should check that `JustReread` on an inactive query still reloads, and that a second `GravaLog` after a failed first one appends exactly one fresh row.